The preprocessor has its own private helpers for input-error messages: opening and creating files, read failures, over-long SNP names and positions outside 32 bits. A new member-join tool needs exactly the same checks and message wording. I want these shared from the textio library so both programs report input problems identically, instead of each copying the helpers and drifting apart.

Right now the preprocessor's anonymous namespace defines input_error, at_record, check_name's length test, check_read, open_input and open_output. Each one except at_record builds a message and throws Failure with kExitInputError. The LD-pair reader even repeats the read-error throw inline. The new memberjoin reader must do the same: check a token's length against kMaxText, check that cluster indices and tag flags fit int32, open its files and report read errors. Copying the helpers a third time would let the wording diverge.

So I'll put them in textio's diagnostics, next to describe_errno, and take std::string file names so both const char* constants and std::string work. check_length gets a `what` argument so the message can say "SNP name", "position" or "MAF" and still keep the exact quoted-prefix form "...is longer than N characters". check_int32 tests both INT32_MIN and INT32_MAX inclusively. fail_input is [[noreturn]] and throws. I only forward-declare Reader and Writer in the header and include their headers in the .cc, which keeps the header light. The .cc also needs <cerrno> for errno. The preprocessor callers then switch over, and open_output is renamed create_output. Tests should check the exact message texts, the record prefix, and behavior at the int32 boundary values and at exactly `limit` characters.